Reading memo text has two faults. When the text keeps growing, or the control reports an odd length, the text fetch can scan past the end of its buffer. And a line cut short by the control's limit wrongly gets a line break appended. Both should return accurate text.

In Text() the loop doubles the buffer until WM_GETTEXT returns fewer characters than it has room for, or until size passes 1<<30. After the loop breaks it trims with strnlen bounded by got. On the size-cap path, got can be size-1 or more, or even negative, because LRESULT is signed. Casting a negative got to size_t gives a huge bound, so strnlen can run past the buffer. I clamp the bound first: zero for a negative got, otherwise the smaller of got and size-1. That keeps the scan inside the buffer. It still trims at an embedded NUL, as before.

In LineBytes, any gap of two or more between positions and covered appends "\r\n". I read that gap of exactly two as the normal line ending. A larger gap probably means the control's limit truncated the line, and no ending should be invented there. So I append "\r\n" only when the gap is exactly 2. A gap of 1 still appends "\r".

Tests should cover a WM_GETTEXT stub that returns a negative value or one at or above size at the cap, and a truncated line that ends with no terminator.